When files are checked on several threads, only the checking runs in parallel. All report formatting still happens on the main thread, one file at a time, and each outcome has to keep the whole file text alive until it gets there. With many files, or big ones, the main thread becomes the bottleneck and memory grows with the number of files waiting. Each file's report, in every output format (text, short, JSON, GitHub, SARIF), should be built on the worker that checked it. Output order and content must stay exactly as they are today.

Today every reporter has one `file` hook that formats and writes in a single step. The short, JSON and GitHub reporters in this file build each line and pass it straight to `write_out(stdout, ...)`. SARIF and text do their own bookkeeping in the same call. The checker's `Outcome` therefore carries the file's content and its diagnostics back to the main thread, and `Checker::report` calls `reporter.file(...)` there. Formatting does not depend on any other file, so the only thing that has to stay serial is the write.

I am splitting the interface into two parts. `render` is a const method that turns one file's diagnostics into a `FileReport`: a list of output pieces plus error and warning counts. `write` takes that report and applies it, always on the main thread and in file order. `file` stays as a non-virtual helper that calls `write(render(...))`, so anything still calling it keeps working. Making `render` const is the contract that lets several workers share one reporter. It is why the text reporter's `++files_` and its error and warning tallies move into `write`, and why SARIF appends to `results_` only in `write`. I considered a per-thread reporter, or locking the reporter. Rendering per file and merging in order is simpler, and it keeps output deterministic without any locks.

Three formats in this file write nothing but lines to stdout: short, JSON and GitHub. They all need the same `write`, one `write_out(stdout, line)` per piece, so they share a small `LineReporter` base instead of each repeating that loop. Their `render` bodies build the same strings as before and push them into `pieces`. JSON still returns early with an empty report when there are no diagnostics, so it never builds a `LineIndex` for a clean file. The three line formats leave the counts at zero, which is probably fine because they do not seem to use counts today. The `unreadable` methods stay as they are, writing directly. Unreadable files never go through render, since the checker already stores only the error message.

Other parts have to change along with this. `Checker` needs a const reference to the reporter so `check` can call `render` on the worker. `Outcome` can then drop the content and diagnostics and keep only the unreadable message plus the rendered report, which frees each file's text as soon as its report is built. `report` takes the outcome by value and moves the rendered report into `write`. The verbose good-count parse still needs the content, so it has to run inside `check` before the text goes away.

Tests should pin down that each format's output, byte for byte and in file order, matches the current output under several job counts. That includes the text summary's file, error and warning totals and a SARIF document gathered across multiple files. They should also cover files with no diagnostics, especially for JSON and SARIF, unreadable files mixed in with readable ones, and `--verbose` ok lines.